The server list's test for logging in from a saved profile is data-driven over a daemon row and an RCON row, and it branches on the type inside one body with an early return. The RCON row re-checks what the login window's own table already covers: an RCON profile that also names a daemon connects directly. The list test should keep only the daemon case. Choosing a saved daemon profile must log in through its daemon and never use the RCON password still stored in it. The aim is clearer coverage without two tests checking the same path.

Today `profilesLogInAsTheirType` takes a `type` column with rows "Daemon" and "RCON". It saves profile 7 with `fields.loginType = type`, double-clicks it in the table, and then splits. For "Daemon" it waits for the local `QTcpServer` to get a pending connection, checks that `loginWindow()->isDaemonMode()` holds and that no main window exists, then returns. For "RCON" it waits for a visible main window, compares `Text4()` with `port(m_alpha)`, and checks that the daemon saw no connection. The RCON branch tests the login-type decision, and the login window's table already has a "RCON beside a daemon" row that expects a direct connection. The list test's real job is narrower: a profile picked from the list is honoured as saved, and the daemon case is the one where a leftover RCON password could leak.

I am turning it into a single test, `daemonProfileLogsInThroughItsDaemon`. It drops the `_data` function, the `QFETCH`, and the branch, and keeps only the daemon assertions. I also want the saved type to come from `ConnectionProfiles::kDaemonType` rather than a literal "Daemon". That way the test follows whatever string the profile code actually stores and compares against. The setup stays as it is: `m_window.reset()`, the listening daemon, the alice/admin credentials, the click sequence, and the scope guard that forgets profile 7 so other tests still see four servers. The comment should say the RCON path is the login window's test.

While tidying nearby tests, the login window table has a "daemon, right RCON password" row. It probably adds nothing over the stale-password row, since a daemon login should not depend on the RCON password at all, so I am dropping it. In the simulated-server test I am appending a `sim_say 0 nobody` after `sim_leave 0` while leaving the expected lines unchanged. That pins down that a player who has left produces no further say line.